A live-update sync currently downloads a snapshot archive into the app's cache directory, under the snapshot's name, and unpacks it beside it. Differential downloads are staged in the host's tmp directory, also under the snapshot id. So a half-finished sync leaves stray archives and folders in the cache. Worse, files the host app keeps in tmp under a name like a snapshot id can be overwritten or deleted. Downloading and unpacking should happen in a private place that belongs to the sync. The host's tmp files must stay untouched, and the app's cache should only gain installed snapshots.

Today `unzipSnapshot("app", "s1")` works from the snapshot id. It finds the archive as `s1.zip` inside the app directory under `cacheRoot()` and unpacks it into `s1` next to it. The manager's `unpack` calls it that way, and on failure it removes both the snapshot directory and the `.zip` by hand. The staging side is also id-based: a sync writes into `tmp()/<id>` and later cleans up with `removeTemporaryItem(id)`. Ids that are not a single path component are refused with EINVAL. That guard keeps the paths inside their roots. It does not stop a sync from touching a host file in tmp that happens to share a snapshot's name.

The real fault is that locations are derived from the snapshot id in directories the sync does not own. The code's own pattern points to a narrow fix: validate the id better and clean tmp more carefully. But any scheme that names things after the id in shared tmp still collides with the host. So I want the sync to own a work directory. The caller then hands `unzipSnapshot` an explicit archive path and destination, through the context's `archiveFile()` and `stagingDirectory()`. It still takes the app id, because unpacking must refuse when the app has no directory. Installing into the cache becomes a separate step after unpacking, which is probably where durability is handled now. With that, the id-based error paths in `unpack` and `removeTemporaryItem` have no purpose. The id-rejection test for unzip also goes away, since no path is built from an id anymore.

In this test fixture I set up a work directory under `host.tmp()`. It holds `archive.zip`, and the destination is `s1` inside it. The fixture has to create that directory itself because `ZipBuilder` writes the archive there. The destination is left absent, so the tests show what `unzipSnapshot` does to it. The helpers `work()`, `archive()` and `destination()` replace `app()`. Each existing test keeps its meaning and only changes where it looks.

The edge cases I want pinned down are these. Leftovers in the destination from an interrupted unpack must be cleared, not merged: stale files and a stale `index.html` disappear, and only the new entry remains. Without an application directory the call must still fail with `invalidZipPath()` and create nothing, neither the cache root nor the destination. That second check is new and matters, since the destination no longer lives under the app. A refused entry like `../escape.txt` must keep the archive so the next attempt can use it. After that failure the work directory should hold only `archive.zip`, and after a good retry only `s1/ok.txt`, which also shows the archive is removed on success. An unreadable archive must report a `libzip` error, keep the archive, and leave the destination empty.

Elsewhere, the general file-manager tests drop their `removeTemporaryItem` and unzip-by-id cases. The expected count of printed lines for refused ids drops accordingly. The differential sync test changes its premise. Instead of stale staging directories that the sync clears, the host places its own `<id>` folders and `<id>.zip` files in tmp, and these must read "host" after the last sync. The hostile-names test now has to allow the sync's own work folder under `tmp/`. Directory creation switches to `mkdir` with a fixed mode, so directories made for the work area get the same permissions as the others. I should still check that the sync context removes its work directory when it finishes.

The tests should fix the new contract. The unpacked result equals the given destination, and the destination is rebuilt from scratch. Failure never loses the archive. Nothing outside the work directory and the app's cache is created or removed.